The demo code that sits in vor::demo names the drive model, the motion model, the editor classes and the Qt helpers as if they all lived directly in the vor namespace. Those types now sit in their own nested namespaces: model for the drive model, sim for the motion model, editors for the editor classes, and qt for the Qt environment helpers. As a result, the drive side panel and its neighbours no longer compile. The demo and the benchmark need to build again with no change in behaviour.

The drive side panel takes a DriveModel reference and a MotionModel pointer, and its Context struct holds both of them. It names both types unqualified, as does the WithMotor helper and the lambdas in Numbers and Buttons that receive a MotionModel&. That lookup works only while the types are reachable from vor::demo through vor. Since DriveModel is now under model and MotionModel under sim, every one of those spellings fails.

I could add using-declarations at the top of each demo file, or namespace aliases. Those would hide which layer each type comes from, and that split is presumably the reason for moving them. So I qualify the names at each use: model::DriveModel and sim::MotionModel in this panel's constructor, its Context, WithMotor and the motor lambdas. From inside vor::demo the relative qualification resolves through vor, which keeps the names short. The logic stays the same. WithMotor still skips the turn when motion is null, which is the case for a drive elsewhere, and the speed getter still reports 0 in that case.

The same renaming has to reach the header for this panel, LogPane, DriveLog (including the DriveWrite lambda in CatchUp), StatusLine, SensorPlot with AngleParamOf, the direct-call finder, DriveImage's Capture and ApplyTo with Profile, the benchmark's Attached and EditorClasses::Register, and main, which calls qt::PrepareQtEnvironment and qt::UnreachableDisplay. A clean build of the demo and the benchmark is the main check. The existing behaviour tests should pass unchanged, in particular stepping and setting speed with no motor.